When a fresh output file, a report section file or the EXP section file cannot be opened, the error reads only " File cannot be opened" and never says which file. Users, and the front end reading the error file, cannot tell what failed. The message should name the file.

Today open_or_delete_file in the output-files support passes the bare " File cannot be opened" to flag_error_without_hint. The report section code in begin_report_section and open_exp_section passes the same fixed text to write_error_message. Each call site knows the path it tried, so the fix is to build the text in one place. I am adding a helper in the output-files header that returns " File cannot be opened: " followed by the blank-trimmed name. Doing it in one helper means every site gets the same wording and the same trimming. Patching each literal by hand would let the sites drift apart. The header needs <string> for the return type, and the header comment for open_or_delete_file changes to say that the name is included.

Names from model_file_name may carry trailing blanks. Trimming inside the helper keeps them out of the message, and trimming an already trimmed path does nothing. The report and experiment files must include the header. While I am in open_exp_section, I also need the name bound once so that the open and the message use the same string. A test should try to open a file that cannot be created and check the exact message: the colon, one space, then the trimmed name. It should also check the append path for later runs.